Prior networks saved from learned networks before outcome names were repaired the way the file readers repair them no longer map their outcomes to the learner's states. An example is an outcome named "State__5" for the state "<5". Such networks should still map when set as prior networks, so existing saved priors keep supplying knowledge instead of being silently ignored.

When QNL_learnHandleMap::Build maps each engine node's states onto the target network, it looks every state up in the outcome ids with quarn::detail::FindOutcomeOfState. It records -1 when nothing matches. That lookup probably expects the current naming, where a state that does not start with a letter is repaired as the file readers do it. Networks learned earlier named such outcomes "State_" plus the state, then sanitized the result, so "<5" became "State__5". Those outcomes now come back as -1, and the prior's knowledge for them is lost.

I keep the current lookup first and add a fallback only when it fails and ids exist. The fallback rebuilds the former id through the same SanitizeId step and searches for it with FindPosition. Changing the primary naming would break newer networks, so the fallback stays narrow. A state that matches neither form still gets -1. The test renames a learned outcome of a two-state node to "State_2", sets that network as the prior, and checks that both outcomes map to positions 0 and 1.